Some parameter-reading and form-input tests carry fixtures and cases that add nothing or pin behaviour we don't mean to promise. The huge-map check also accepts any message naming the layer size. The tests should cover only intended behaviour and identify the real rejection.

ParametersReadAsWritten builds its LoopNames from "i", "row" and a second "i". As far as I can tell, no case relies on "row"; the one that matters is "I" reading as 7 because the inner loop hides the outer. Two "i" entries still cover that, so I keep them and drop "row". The "keyStr(100)" case expects the text back unchanged. That is probably not a reading we want to guarantee, and the "KEYSTR$( \"k\" )" case still covers the function form, so it goes.

In the Forms tests, kSanitized exists only to reset `limit` to "unlimited" in tessel(). An `#if defined(__SANITIZE_ADDRESS__)` inside that function does the same job without the extra constant. I drop the "show huge.tmj" case and instead make the "convert huge.tmj huge.arr" expectation name the refusal itself. The message must now include "tiles are more than", so a different failure that merely mentions "1 tile layer of 10000 x 10000" cannot pass.